In the settings password window, a result such as "Incorrect Password" is flashed in the instruction line by pausing the window. During that pause, anything the user types is lost, and the prompt handling is tangled with the pause. The window should keep working while the message flashes, so keystrokes count as the next entry. Afterwards, the current prompt should come back on its own.

Today `flashInstruction` takes a `beforeHold` callback and returns a bool. That suggests it runs the flash inline, waits, and reports whether the window survived. The `OldRefused` branch bails out on false and only afterwards resets the prompt and readies the entry. While it waits, input is not taken as a new entry. I want the flash to run on a timer-driven `Blink` owned by the dialog, with `flashInstruction` returning void and taking an optional `then` continuation. Callers set up the next prompt and entry first and start the flash last. For the accepted case I switch to `StartUp::PauseHoldingInput` so typed keys are kept.

Because the flash temporarily takes over the label, the dialog has to remember what the line should say otherwise. So I keep `prompt_` and `promptColour_` (hence `QColor` by value, a full include). I route prompt changes through `setInstructionText`, so a prompt changed mid-flash is what reappears. `showLine` does the raw painting. The prompt is seeded from the label at construction. `done` must stop the blink so nothing touches the closed gate. Tests should pin these down: keys typed during a flash survive; the latest prompt returns when the flash ends; closing mid-flash leaves nothing running.